The dashboard page test uses QAbstractButton, for example for the Cancel button of the exit dialog, but only gets that type through the shared page test fixture header. That header is being trimmed and will stop pulling it in, so the test must still build on its own. Its line wrapping should also match the project's formatter.

In the dashboard test, `dialog()->actionButtons().at(0)` is held as a `QAbstractButton*`, but the file only includes `<QPushButton>` directly. The declaration it relies on comes from the page fixture header, which is dropping `<QAbstractButton>`, `<QApplication>`, `<QDir>` and other includes as it shrinks to a smaller set of shared helpers. Once that happens, this test probably stops compiling, or compiles only by luck through `<QPushButton>`. I'd rather not put the include back into the fixture, because that undoes the trimming. The right fix is for each test to include what it names. The setup guide test gets the same include for the same reason.

While I'm in the file I'll also apply the formatter's layout to two spots. The first is the `dashboardExitProvider` override in `SetUp`, which now breaks after the opening parenthesis. The second is the Cancel text check, which fits on one line. Neither touches behaviour: the exit counter and the Cancel button assertion stay the same. Nothing new needs to be tested. What matters is that the dashboard tests still build and pass once the slimmer fixture is in place.